When a review finding points at a line of a UTF-16 data file, the line shown is wrong. Lines are counted by raw bytes, and the text comes out full of NULs or garbled. The import read itself handles UTF-16, with or without a byte order mark. The line view should find the same line and show the same text the read sees, so reviewers can trust what they are looking at.

In this file, the test for whether bytes are UTF-16 lives in an anonymous namespace, together with its Utf16Order and Utf16Look types and the kUtf16Look constant. A byte order mark settles it at once. Without one, the test counts NULs in odd or even positions of the first 4096 bytes and needs at least nine in ten. Probably only DataText::Decide uses it. The data-line reader walks single bytes and counts '\n', so UTF-16 text with 0x0A 0x00 newlines gets mis-split and shown raw. I want that reader to decide "wide or not" exactly as the import does. Copying the heuristic would let the two drift apart, so I'm moving it unchanged into the codepage module, next to Utf16ToAnsi.

The header then declares the enum, the struct and the function. It needs <cstddef>, and kUtf16Look becomes inline constexpr so the reader can size its 4 KB head buffer. This file keeps calling the same function, now from the shared module. Edge cases to keep intact: heads shorter than two bytes, an odd-length head, and the BOM bytes that must be skipped. Tests should pin data-text decisions as before and fetch line N correctly from UTF-16 LE and BE files, both with and without a BOM.